When pasted draws are previewed before merging, the summary does not say when some of them are not in ascending order. Such draws are kept exactly as read, so the user should be told how many there are. When every draw is ascending, the summary should stay exactly as it is today, with nothing about order.

The merge preview's lblMergeSummary gives counts of new, existing, conflicting and skipped rows. Draws whose numbers are not ascending, like 5 5 3, are stored as read, yet the user gets no hint of this in the summary. I want to count such draws among the new ones and, only when the count is non-zero, append a parenthetical saying how many are not ascending and are stored as they are. I am not sorting them silently, because the stored order is what was read and changing it would lose information. The count probably belongs where the merge summary is built, and that code still needs a look.

The tests should pin both sides. In pastedDrawsMergeAfterAPreview, both pasted draws are 5 5 3, so the summary must contain "（其中 2 期号码不是从小到大，按原样存放）". In htmlOnlyClipboardIsRead, both draws are ascending, so the text must equal exactly "剪贴板：新 2 期，已有 0 期，冲突 0 期，跳过 0 行。". That exact check ensures the note is absent rather than shown with a zero count.